The backlash boxes for azimuth and altitude, and the paddle window's Début/Fin measuring buttons, are separate copies on the setup window and the paddle window. They should be one shared group of controls, so both windows show and edit backlash the same way.

Today both forms own their backlash controls directly. This entry point fills in the setup form from saved values. It sets config.txtbacklash_az and config.txtbacklash_alt next to the step, ratio and pointing fields, then calls cmdvalid_Click. The paddle form already keeps its speed boxes in a sub-frame, Frame1. So I put the backlash boxes, and the paddle form's cmdjeu*_deb/_fin buttons, into their own frame, Frame3. Every caller then reaches them through that frame. Here that means config.Frame3->txtbacklash_az and config.Frame3->txtbacklash_alt. The rest of the setup values stay where they are.

The paddle code's helpers that pair an axis's backlash, count and measuring flag with its box become file-local. They probably serve only the buttons now. The tests must follow the new path. The setup window's out-of-range table uses pointers to members, and those cannot reach a nested widget. So I change its box field to a std::function and use small lambdas for the backlash entries. The tests should still check that loading shows 12 and 3 and that saving keeps 17 and 4. They should check that an out-of-range backlash saves no file. For the paddle buttons, a test should check that Fin copies the last count into the box and that pressing Début and then Fin with no measurement gives 0.